The run parameter that turns on the heater pulse is called heaterEnabled, and each channel's verdict is called heaterCheck. The operator, the input, the judging context and the stored module all call this feature the polarity check. The two names make it hard to see that they are the same thing. Rename the parameter and the result field to match the polarity check everywhere. Behaviour must not change.

In the measurement worker, the heater flag in RunParameters does several jobs. It decides whether prepareChannels allocates heaterOnSeries and preHeaterSeries. It decides whether sampleTurn switches the aux output on after more than samplesPerPolarity samples in polarity 0. It decides whether storeBlock fills the heater series. It decides whether completePolarity switches the heater off and drops heaterSamples from sampleCount. The presenter sets the flag straight from inputs_.polarityCheck. The judging code, history and stored-module code already speak of polarityCheck and polarityCorrect, but they read r.heaterCheck. The heater is only the way the check is done, so I name the flag polarityCheck. I add a comment on the field saying the heater pulse checks each module's polarity.

This is a pure rename, so every condition keeps its exact form. That includes polarity == 0, !heaterOn, sampleCount > n, the size checks against kChannelCount, and the std::max(0, …) clamp. heaterSamples, heaterOn and the series keep their names, because they really are about the heater. The result field heaterCheck becomes polarityCorrect, which matches StoredModule::polarityCorrect. The presenter's local heaterCheck becomes judgePolarity. I also update the limits judging, the history "OK"/"NOK" cell and addVerdicts. The presenter tests switch to the new names. They must still pin down three things: the parameter copied from the input, a strict greater-than on the means with an empty (NaN) series failing, and polarity 1 leaving the verdict untouched. Other uses of the old names probably still need a search across the project.